The push-service wiring in the composition setup is not formatted the way the project's formatter lays it out, with line breaks landing oddly around the H2Client construction, the Delivery arguments and the worker-posting lambda. I want this block brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The block builds push_http from an immediately invoked lambda that reads KORVANE_PUSH_EXTRA_CA and falls back to an empty string. It then builds push_delivery from the settings and push-device repos, the HTTP client, Endpoints::FromEnvironment() and the clock, and builds PushService with its Deps, events, a lambda that posts tasks to workers through TryPost, an empty std::function and the clock. All of this is correct. The only problem is layout: the lambda bodies and argument lists are wrapped differently from how the formatter would wrap them at the configured column limit. That probably makes a format check fail, and it adds noise for anyone editing nearby code.

I re-wrap the block to match the formatter. The H2Client lambda opens on the constructor line. The Delivery arguments fill the first line up to the limit. The posting lambda sits on one line after events. I am not touching argument order or captures, and I keep the workers reference capture, so the build result is the same. No test is needed beyond the existing build and the format check passing.